The plan's notes can only be worded from inside this file, because the helper that renders them is private to it. Tests and other code that need to expect or print the same note text must rebuild the wording by hand, so it can drift from what the plan actually says.

Right now `note_text` sits in the anonymous namespace. It builds a `report` with `report_of(what, step_id::plan, path)`, fills in `other` and `why`, and renders it with `plain_style`. Nothing outside this translation unit can call it, so any test that checks a plan note has to copy that rendering logic. I want one source for the wording. Rewriting it elsewhere would mean keeping two copies in step.

So I move the definition out of the anonymous namespace, next to `named_after_map`, which already has external linkage. The `why = {}` default can't stay on the definition if a header declaration carries it. I drop it here and put the declaration, with the default, probably in the header that declares `named_after_map`; I still need to check that. Callers inside this file still resolve to the same function. A test should call `note_text` and compare its output with the note that the plan itself produces for the same case.